Walking a remote tree, whether to delete it or to collect it for a transfer, is capped at ten minutes in total. On a distant or slow link, a large tree can hit that cap while the server is still answering every request. The walk is then refused for no good reason. The limit should catch a walk that has stopped getting answers, not one that is merely slow. Closing the session should still end a walk at once, and that case should be reported as a cancellation rather than a timeout.

Today a `WalkBudget` sets a fixed `deadline` when it is built, `WALK_TIME_LIMIT` (600 seconds) from the start. `take` refuses any entry once that deadline has passed. `listing()` also hands the deadline to `list_dir` as `walk_deadline`. `list_dir` waits until the earlier of its own `LIST_TIME_LIMIT` and that walk deadline. When the walk deadline is the one that ends the wait, it reports `walk_too_long`. The header comment says the cap exists so that a server dripping folders cannot hold the session's lock for hours. Its effect, though, is a total wall-clock cap that also hits a healthy but distant server, as long as the tree is big enough.

What I actually want to bound is time without progress. Each answered listing or check brings in new entries. The tree is already capped by `MAX_TREE_ENTRIES`, so a server that keeps answering must finish in a bounded number of steps. The remaining risk is a server that goes quiet, and a stall limit covers that. I'm replacing the constant with `WALK_STALL_LIMIT` at 60 seconds. The budget will keep `last_progress` and a `stall` duration, with `progress()` resetting the clock and `deadline()` computed as last progress plus stall. `take` stops checking time altogether, since listing entries locally is not waiting. The refusal text changes from "遍历目录" to "遍历目录无新条目", so a user can tell a stall apart from a slow walk. The field and method become `walk_stalled` and `stalled()`.

One alternative is to keep the total cap and raise it. That only moves the point where large trees fail, and it still lets a stalled server sit for the whole span. Another is to rely only on the per-listing 60-second limit. That leaves the root `lstat` in `remove_tree` unbounded by the walk, and it gives no single place to tell a cancellation from a timeout. So I'm adding two small helpers on the budget. `cut(c)` says whether the client was stopped or the deadline has passed. `ended(c, cause)` turns a failed request into "已取消" plus the note when the client's failure is `STOPPED`, into the stall message when the deadline has passed, and otherwise passes the cause through.

Other places have to follow. `collect_remote_tree` should route a failed listing through `ended` and call `progress()` after each successful listing. `remove_tree` should pass `budget.deadline()` to its root `lstat`. If that `lstat` fails and the walk was cut, it should return `ended`; otherwise it keeps its current handling. It then calls `progress()`. Both functions rename their `walk_time` parameter to `walk_stall`, and every caller passing a duration needs a look. The client's stop callback must abort with the shared `STOPPED` string so `ended` can recognise it. The reader also counts a received packet as a sign of life only when it reaches a live waiter. Otherwise a server could keep a stalled walk alive by sending answers to ids nobody is waiting for.

Edge cases. The stall limit and `LIST_TIME_LIMIT` are both 60 seconds. Right after a progress step the two deadlines are nearly equal, so which message a listing timeout gets depends on which is earlier; when they are equal, `list_dir`'s `deadline == own` check picks the listing text. A failure after the root `lstat` that is neither a stop nor past the deadline should still report its own cause. The "尚未删除任何内容" note must still reach every refusal in `remove_tree`.

Tests should cover four things. First, a walk whose total time exceeds the stall limit, with every listing answered within it, completes. Second, a server that stops answering mid-walk fails with the stall message and the note. Third, stopping the client during a walk yields "已取消" plus the note, not a timeout. Fourth, the entry and depth limits still refuse as before.